The two game-image commands in the File menu, Import Data and Export Data, each carry their own copy of the file-dialog routine: preparing the shared dialog, showing it, ignoring Cancel, and reporting any failure with the chosen path. The other File commands need the same handling, and keeping several hand-written copies in step is error-prone. I want every file command to behave the same way on Cancel and on failure, with each keeping its own wording for an unexpected error. A successful import should also tell the open windows that the roster has been replaced, as opening a data file does.

Today mnuFileImportData_Click calls Prepare_File_Dialog with the image filter and State.RomFileName, sets FilterIndex to 0, and then, inside a try, shows the open dialog, takes the path and does the import. It catches DialogCancelled silently, reports a std::exception's own text through Report_Failure, and reports anything else with an import-specific sentence. mnuFileExportData_Click repeats the same shape with ShowSave, leaves the filter index as the dialog last had it, and has its own sentence saying the image was not changed. The new file_commands.cpp brings a shared Run_Dialog_Command that takes a FileDialogSetup, so I am moving both image commands onto it rather than keeping a third and fourth private copy.

Each command's differences go into the setup. Import sets FilterIndex to 0; export leaves FilterIndex unset, so the index stays as before, and sets Save. Both pass RememberedFile so the dialog starts at the remembered image, or in the program folder when none is remembered. Each passes its own UnexpectedFailure text. The bodies stay the same: export still reads CommonDialog1.FilterIndex after the dialog closes, and the early returns after Show_Unsupported still end the command quietly. One small difference is that preparing the dialog now happens inside the try, so a failure there would be reported instead of escaping, with the path still empty.

Import now emits Roster_Replaced once the teams, count and general information are stored, matching Open. mnuFileNew_Click emits it too, so the emptying before the dialog is announced even on Cancel. A test should check that Cancel produces no message, that a thrown std::exception reports its own text with the chosen path, and that an unknown exception gets the matching import or export sentence. It should also check that RomFileName is remembered even when the import fails, and that Roster_Replaced fires a second time, after the one from mnuFileNew_Click, only after a successful import.